The skinned controls and pages carry names that say nothing about what they are. There are Hungarian-style class prefixes like CButtonST, CMyGroupBox, CShadeButtonST, CVela_16_VIEWDlg and CClass_switcher_function, and headers like button_st.h and my_group_box.h. Anyone reading or extending the panel code, including the render-sheet test that draws the skinned controls for a person to inspect, has to guess what each one does. I want the button, group box, shade button, main window and switcher sub-pages named after what they are. Their behaviour and appearance must stay exactly as they are, so existing tests and rendered pictures are unchanged.

Today the render-sheet test includes button_st.h, my_group_box.h and shade_button_st.h. It builds keys through place_key, which returns a CButtonST. It also creates a CMyGroupBox, a caption-only CButtonST, and two CShadeButtonST instances whose colours are set through CButtonST::colour_fg_out and colour_fg_in. The names don't describe the widgets. They mix an unclear "ST" suffix and a "My" prefix. The rest of the project uses plain descriptive names like skin.h, skin_glyphs.h and skin_keys.h.

I'm renaming rather than wrapping. A typedef alias or a forwarding header would keep two names alive for the same class, and the rename is only worth doing if the old names go away. The widgets become SkinButton, SkinGroupBox and ShadeButton. Their headers become skin_button.h, skin_group_box.h and shade_button.h, in line with the existing skin_* headers. The colour slot enum stays on the button class and is now reached as SkinButton::colour_fg_out and friends. ShadeButton calls set_colour with SkinButton's enum, which means it probably still derives from the button class.

This touches more than this test. The show-mode page creates group boxes and buttons. The skin registry tests construct buttons directly. The switcher settings tests refer to the sub-pages, which become WipePatternPanel, LumaKeyPanel, ChromaKeyPanel and PipPanel, along with their headers. The main window class becomes MainWindow, and set_configure.h becomes connection_dialog.h.

One detail needs care: the shell style sheet selects "CVela_16_VIEWDlg > QLabel" by class name. It has to become "MainWindow > QLabel". If it doesn't, the static labels quietly lose their black-on-grey styling without any compile error. There may be other string references to class names that the compiler won't catch, such as object names. I still need to grep for every old spelling in strings.

No behaviour changes. The geometry, the colours, the disabled and pressed states, and the ids starting at 920000 in this test all stay as they are. The existing tests are the check. The skin registry tests should still see the override PNG and the black-key convention on a SkinButton. The switcher tests should still find pattern buttons as SkinButton at their grid places. When VELA_RENDER_DIR is set, the render sheet should produce the same pictures as before. The build itself catches any missed C++ identifier; the style sheet selector is the one place I have to check by eye.